The JSON writer for address-book records serializes uid lists in two places: a person's parent groups and a group's members. Each does it with its own near-identical hand-written loop, so any change to how these arrays are emitted has to be made twice and they can drift apart. The loops should be unified so both arrays always come out the same way, with the output left byte-for-byte unchanged.

Today writePerson, in the PersonKey::Groups case, opens a bracket, walks person->parentGroups() with a first flag to decide on a comma, writes each group->uniqueId() through json.string, and closes the bracket. writeJson does the same for group->members(), except it folds the opening bracket into the ",\"members\":[" literal and the closing one into "],\"name\":". The logic is duplicated, and the two copies differ only in the element type, ABGroup versus ABPerson. I'm adding a small template helper next to writeEntries that takes any iterable of record pointers exposing uniqueId() and writes "[uid,...]". A template fits better than an overload per type because both containers just hold pointers with that one call. I don't see a shared base class in this code that would make a non-template version obvious, and the helper stays local to this file.

In writeJson I have to split the literals so the helper owns both brackets. The key becomes ",\"members\":" and the next one becomes ",\"name\":". Otherwise the output would gain doubled brackets. Empty lists still produce "[]", since the first flag only governs commas. A test should compare the full JSON for a person in several groups, a person in none, and a group with zero, one and many members against known expected strings. That pins down that the output has not changed.